The device's object store has no size limit. A program writing through a file stream, a copy within the store, or a file brought in from the host can fill it without bound, and an endless host source never stops. The store should hold to a set capacity. A write that does not fit should fail with a disk-full error and leave nothing behind.

Today `OpenFileStream` wraps the descriptor in a cookie stream with `fopencookie`. Its write callback translates line endings in text mode, then writes everything with `WriteAll`, and it never checks any limit. To bound stream writes, the stream needs to know how much room the store has left. So I'll give `OpenFileStream` an optional shared handle to the store's space accounting, a forward-declared `StoreSpace`. The handle defaults to null, which keeps existing callers unchanged. Before writing, the callback asks whether the bytes fit. It counts the translated size in text mode, since that is what actually lands on disk. If they don't fit, it sets ENOSPC and writes nothing, so a single write is never left half done.

The store owns the space object, and copies check their room themselves. I'll pass a shared pointer to const so a stream only queries the space and never changes it. The test should fill a stream until it gets ENOSPC, then check that no more than the room was written. It should also check that rewriting a file gives its room back, and that copies from the host fail cleanly.